The editor currently ignores a sound file's markers. WAV cue points and regions, AIFF markers and loops are never shown, and their labels cannot be changed. Users need to see these markers on the waveform, with a tooltip that gives each marker's label, time and note. They also need to rename a marker and have the new label kept when the file is saved. The labels count as document edits, just like metadata changes. Loops have no label to rename. A file without a readable chunk structure simply shows no markers.

Today the document header holds the file's chunk list (m_chunks, m_chunkError, m_chunkNames), its metadata texts and its identity, but nothing about markers. The only cue decoding, parseCuePoints with its CuePoint struct, sits in the chunk-list code, and I'm taking it out of there. Markers are a document concern, not a chunk-parsing concern. They come from two formats (a WAV cue plus adtl, and an AIFF MARK plus loops), so the reading belongs behind a marker reader that yields one Marker type ordered by frame. The waveform view and a CLI report can then share that type.

In the document I keep two lists. One holds the markers as read, and the other holds them as edited, so a save can tell which labels actually changed. The public side is a const markers() accessor plus setMarkerLabel(index, label). A label that differs marks the document edited. An identical one, or a loop, should change nothing. Reading goes into a private readMarkers and the marker code lives in SoundFileMarkers.cpp, because the main document file is already large. When there is no chunk structure, the list stays empty.

For saving, I don't want a separate save path. saveEngineFor already decides between editing the chunks in a copy and libsndfile's rewrite. I'll have it hand the engine to addMarkerLabels, which either attaches the edited labels to a chunk-editing save or notes in *notKept why they cannot be kept. Tests need fixture builders for cue, labl/note/ltxt and MARK payloads. They should pin down marker ordering, damaged cues not reading past their bytes, a rename surviving a save and reopen, and the not-kept message when the chunks can't be edited.